Files cut without re-encoding (for example with `ffmpeg -ss … -c copy`) start at the key frame before the cut, and an edit list hides the pictures up to the cut. Our frame times for such files do not match the times FFmpeg's decoder reports, so frame N does not line up with the picture FFmpeg shows as N. Frame times for edit-listed files should count from the first picture shown, as FFmpeg does, and the file's header comment should describe that timeline correctly.

The header comment says times are composition time less the edit list's media start. That is not what FFmpeg's demuxer gives when the edit starts between two pictures' times. There the first picture shown is the later one, and FFmpeg counts from it, so its timeline begins at that picture, not at the edit's media start. In `TimesOfTrack`, after sorting `starts`, I shift every start and the `end` by `starts.front()` when the track has an `elst` and the first start is above zero. Rebasing on the actual first picture matches FFmpeg no matter where the cut falls. Subtracting the edit's media start would leave an offset whenever it lands mid-picture. Tracks without an edit list stay on plain composition time.

The comment then needs rewording to say this. For the test, I add a foreign-file variant cut 1.3 s into a 30 fps stream with a key frame every 30 pictures, written with `-c copy` so it keeps an edit list. It should check that the strips run on consecutively from a nonzero first number, and that every frame's `Start100ns` equals FFmpeg's time.